When an outer-namespace label and a label in a nested namespace share an address, the listing's result depends on the order the labels were recorded. The nested label can be dropped. Every label at an address should appear the same way whatever order it was declared in.

Today LabelLinesAt looks up the anchor's key in m_At and calls LabelLine for each name in the stored order. Judging by how labelling behaves, LabelLine probably refuses a label whose name an enclosing namespace already shows on that line, while the outer label may still follow an inner one. So if the outer name happens to be stored first, the nested label is lost. The output then depends on declaration order rather than on the labels themselves. I should confirm this rule against LabelLine's body.

I'd rather not rework LabelLine to undo earlier choices. Instead I order the names by namespace depth, counting '.' separators, deepest first, before labelling. I sort a copy so m_At stays as it is, since it is probably read elsewhere. I use std::stable_sort so names at equal depth keep their recorded order. Using the dot count as depth assumes '.' only ever separates namespaces in these names, so that needs checking. I also need to check that the algorithm header is included. A test should put an outer and a nested label at one address, declared in both orders, and expect identical listings.